Key hashing is being reworked to add up byte sums a whole word at a time, with the partial sums flushed every 1 024 bytes. Nothing today checks that the hash of long keys still equals the plain byte-at-a-time sum, so overflow or boundary slips could change table placement unnoticed.

In the new DigestKey, each 64-bit word is folded and its bytes are XORed with the high bits. The biased values are added into four 16-bit lanes, and the lanes are reduced to a total after at most kWordsPerLaneSum (128) words. A lane grows by at most 510 per word, so it can hold 128 words without carrying into its neighbour. The per-word bias of 1 024 is taken back out at the start, and the zero-padded tail word is meant to cancel its own share. Short keys never reach a flush, so the existing differential tests probably never exercise this path.

I want a test that compares KeyHash with the byte-at-a-time ReferenceHash. It should use lengths just below, at and just past one and two flushes (1023 to 2049). It should include tails of 1 and 7 bytes, a length of 5000 that is a multiple of 8, and 32767. For fills it should use all 0xff, all 'z' (high biased values, though what FoldWord does to them probably needs a look) and random non-zero bytes. A fixed seed keeps failures repeatable, and the message should name the length and the fill.